Some receivers of a watch reconcile their whole state every time they reconnect, so they want a fresh read of the watched range after a broken stream, not a resumption from the last delivered revision. Today a watch that started from a given revision always resumes after a break and never offers a snapshot again. Such receivers need to be able to ask for a new snapshot after each break, while plain watches keep resuming. Separately, the lease tests should confirm that writing on an expired lease does nothing, both as a single put and inside a transaction.

Today each Worker::Watch keeps `next`, the first revision not yet delivered. When the watch has no stream and is not reading, and its retry time has passed, the worker loop chooses between two paths. It calls snapshot(id) only when `next == 0` and otherwise calls open_stream(id). A watch created with a nonzero `from`, or one whose snapshot has already set `next`, therefore resumes after every break. That is right for most receivers, and the existing test relies on it: it expects no snapshot at all for a resumed watch. But a receiver that rebuilds its view on every reconnection gets no fresh range to rebuild from.

I want to keep this choice in the one place the worker already makes it. I'll add a `resync` flag to Watch, set it in Client::watch from a new trailing parameter that defaults to false, and widen the branch to `w.next == 0 || w.resync`. Existing callers then behave exactly as before. The other route would be for the receiver to cancel on a broken update and watch again from 0, which pushes the same logic onto every caller and races with the worker's retry timing. The header comment on watch() also needs a sentence saying that with this option a broken stream is followed by a snapshot rather than resumed.

The edge I have to check is the first opening of a watch started from a revision. The widened branch fires on any opening with `resync` set, so I need to look at how watch() and the loop bring the first stream up. The test expects as many snapshots as breaks, so the first opening must not add a snapshot of its own. The snapshot path also has to leave `next` and the stream state such that, once the range is read, the worker follows on from the snapshot's revision instead of looping on snapshots.

For the test, I'll run a second receiver beside the resuming one on the same prefix and the same `from + 1`, passing the new flag. The existing Seen only records event revisions, so a receiver that catches up by snapshot never shows progress there. I'll add an `at` field that takes the revision of every snapshot or events update and wait until both receivers reach the last written revision. The resync receiver should see as many snapshots as broken updates, and at least one, since the member really dies during the test. Its items should equal the whole stored range, including /r/cfg/start, because a snapshot reads everything under the prefix rather than only what came after `from`. Whether Seen replaces its items on a snapshot, which matters if keys go away, still needs a look.

In the lease test, once the lease has expired, I'll check that put_sync with that lease returns absent. I'll also check that a txn pairing an unleased put with a put on the dead lease returns absent and leaves the unleased key unwritten. That pins down that a transaction never applies in part.